In the FLTK build, a message box's Enter key does not follow the focus. Tab moves the focus between the buttons, but Enter always presses the button that carries the Enter shortcut: OK, or Yes when the box offers Yes/No or Yes/No/Cancel. So a user who tabs to No or Cancel and presses Enter still answers Yes. Enter should press the button that has the focus, or the first button when none has it, as the program's rules prescribe. The boxes should also open centred over the main window.

Today the message box builds its buttons with a small addButton helper. Each button is placed by hand: one OK button in the middle, or Yes and No (and Cancel) starting from an offset that depends on whether Cancel is present. The OK or Yes button gets FL_Enter as its shortcut. FLTK delivers a shortcut to its widget no matter where the focus is, so the button Tab has reached never matters to Enter. That is the whole bug. Tab works, Enter ignores it.

I don't want to keep the shortcut and patch around it. The project already has a rules module that decides which answer Enter gives: rules::enterAnswer, given the box's buttons and the answer of the focused button if there is one. It also lists the buttons in order: rules::messageBoxButtons. The FLTK code should ask those rules and not encode its own choice. So I'll give the box a window subclass, BoxWindow, that catches Enter and keypad Enter as FL_KEYBOARD or FL_SHORTCUT. It finds which of its buttons is Fl::focus(), asks enterAnswer which answer that means, and presses the matching button through the same press callback a click uses. Every other event goes on to Fl_Double_Window::handle, so Tab traversal, Escape and the close box behave as before. Escape and the close box still go through the window callback with the closed choice.

With the order coming from messageBoxButtons, I can drop the per-case layout. One loop makes one Choice per answer, and a second makes one button per choice, labelled through a switch from Answer to its resource text. The second loop also records each button/choice pair in the window. The row is centred from the count: buttons 90 wide on a 100 step. The Choice objects live in a vector, and the window keeps pointers into it. I reserve the vector to the full size first so those pointers stay valid. After show(), the first button takes the focus explicitly, which matches "the first has the focus" in the rules. The window also moves from fltk_backend::centre to centreOverMain. That function still needs a look to confirm it handles a box that appears before or after the main window exists, since the last message of a run comes after the loop has ended.

There are edge cases. If the focus is somewhere other than a button (it shouldn't be, but a close race with the window manager could cause it), focused stays empty and enterAnswer picks the default. The rules cover an empty focus, so the box still answers. A Buttons value that yields no order would break answers.front(). messageBoxButtons probably never returns an empty list, but I should check.

Outside this file, the test support needs to reach the focus too. The headless backend's messageBox queue gets a tab count: tabs modulo the button count picks the focused answer, then enterAnswer decides. The FLTK test driver gets focus, pressTab and hasFocus hooks, and keyEvent learns modifier state so Shift+Tab can be sent.

Tests should pin down the behaviour in both backends. A YesNoCancel box with Enter and no Tab answers Yes. One Tab then Enter answers No, and two Tabs answer Cancel. A Tab count past the end wraps around. An OK box answers OK on Enter. In the FLTK driver, after show() the first button should report having the focus.